The drug listing asks memory ahead for records it has not reached yet, through a prefetch helper on the record file image that the sow page rows also use. That is extra code to keep right, for a hint that never changes output. Wanted: a plain loop over the found codes, with the helper gone.

DrugListingLines reserves room for found.size() + 1 rows, leaves element 0 empty, then walks found by index. Eight entries ahead (kAhead) it calls drugs.prefetch on the record up to DrugRecord::InventoryAt + 4 bytes. FileImage::prefetch issues __builtin_prefetch every 64 bytes of the first size bytes of the record, plus the last of those bytes. Because this is only a hint, the lines it produces do not depend on it. The index arithmetic and the i + kAhead bound exist only to feed it. A range-for over found that calls listingLine on drugs.bytes(n) gives the same rows in the same order.

The sow page rows use the same helper through a fetch lambda, so that caller goes too. Then prefetch can leave FileImage. Any other caller still needs a check, or the build breaks. The separate hundredths route in SingleChars goes in the same sweep, along with the test cases written for it. A test should pin down that the listing still has an empty first row and one line per found code, in found's order, with the same text as before.